The write planner can plan a single set on a file read in chunks, but a plan made only of sets still goes through the whole document. The planner should handle such a plan in one pass. It must write exactly what the document writes and refuse the same change the document refuses.

Today IniDocument::planChanges turns each change into a StoredSet itself. In the same loop it catches a RefusedWrite, keeps the first refusal, and stops converting. It plans the sets that came before, then throws the kept refusal, so a set that is refused where it would go is named first. If WritePlanner is to plan many sets, it needs the same logic, and copying that loop is how the two paths would drift apart. So I am moving it into a free function beside storedSet. The function takes sets given as UTF-8 views plus emptyName, numbers each by its place in the plan, and returns the sets together with the optional early refusal. The document builds its UTF-8 texts, keeping them alive in a reserved vector so the views stay valid, and calls that function.

planSetsOn now converts RefusedChange into RefusedWrite, which would lose the change number. That conversion moves into planSet, and the new planSets lets RefusedChange through. Text that is not UTF-8 throws NotUtf8Text, so the document replays it. Tests should compare the bytes written and the index of the refused change against the document. They should use several chunk sizes and cover a later set refused on its own text, one refused where it would go before that, top keys, case folding and CR LF.